Anyone who can reach the application server, without credentials, can call MailGonserCari and MailGonserCariNormal as often as they like, and each mail can be large. Nothing holds back one computer identifier or one address, so the outbox table and the database file can be grown without limit. Mail calls should refuse over-long fields and bodies, and limit how many mails one computer identifier and one address get kept per hour. They should also stop taking mail once too many are waiting to be sent. Each refusal must be in Turkish, must tell the caller when to try again where that applies, and must leave no row behind.

Today the mail tests prove that a 5,000-character field, an empty body or a 200,001-character body is refused and leaves no row. That leaves wide room beneath those sizes: a stranger can probably send mails with fields of a few thousand characters and bodies of close to 200,000. Nothing I know of limits how often they send, and nothing limits how many unsent mails pile up in mail_kutusu while no relay takes them. With field and body bounds, per-hour counts and an outbox ceiling, one caller can only add a small, known amount to the database.

For sizes, I want the tests to sit right at the limits. An address of 501 characters, a title of 1,001 and a body of 10,001 must all be refused. The flood mail uses exactly 500 characters in each field but the computer identifier, 1,000 in the title and 10,000 in the body, so those must still pass. I build these strings from 'ğ' and 'ş' on purpose. A limit measured in bytes instead of characters would refuse a Turkish mail that is within bounds, and the flood test would catch it. The new cases go into RefusedMailsLeaveNoRow, whose final check already confirms the outbox row count did not change.

The rate limits need a server of their own, not the shared fixture. Otherwise the counts from one test would spill into the others. The flood test calls without credentials and sends 40 mails from one identifier. Five must be accepted, and the refusal must say "dakika sonra tekrar deneyiniz". It then sends 40 more, each with a different made-up identifier, from the same address. The running total must stop at 10, which shows the per-address limit holds even when identifiers are faked. The row count must rise by exactly 10.

I also want a number for the disk cost. I add up the sizes of the database file and its -wal file before and after the flood, and check that the growth stays under 1 MiB. When the server runs without a file, dbPath is empty and I skip that check rather than fail. I print the measured growth so I can see how much room is left. That needs QFileInfo and iostream.

The ceiling on the outbox gets its own test on a fresh server. Reaching it through the API would run into the rate limits first. So I open a writable DatabaseView and fill the table with 500 unsent rows in one insert built from a recursive CTE. I report lastError if that insert fails, which is why QSqlError comes in. After that, one ordinary credentialed MailGonserCariNormal call must fail with the exact Turkish sentence saying the outbox is full and to try again later. The count must stay at 500. A small plainFields helper builds the sixteen short fields for that call.

On the server side, the limits belong wherever the mail operations validate their inputs and insert into the outbox. The check must come before the row is written. The same kind of per-computer and per-address bounds is probably wanted on the web request form, and I need to look at how it counts its submissions so the two stay consistent.